The mutation tests for image archives and SGF containers carry their own private byte-mutation routine, defined inside that test file. Other tests that want to throw damaged input at a loader or stream reader cannot reuse it without copying it, and copies drift apart. Alongside this work, the stream helpers gain a raw-byte read that has to cope with damaged length fields. So the mutation logic should live in the shared test support code, and these two tests should use it. Their behaviour and coverage must stay as they are now.

The test file defines a local `mutate` in its anonymous section. It applies one to four edits to a byte vector, drawing from an `std::mt19937`. Each edit picks an offset and then does one of five things: flip a single bit, write a random byte, write a little-endian "interesting" 32-bit value truncated at the end of the buffer, truncate the buffer at that offset, or insert a random byte. The interesting values are boundary numbers such as 0x7F, 0xFFFF, 0x7FFFFFFF and 0xFFFFFFFF, picked to provoke length and overflow edge cases. Both `ImageArchives` and `SgfContainers` call it once per case, after picking a seed.

Nothing is wrong with the routine itself. The problem is that it is trapped in this one file. A new `readBytes` helper is being added to the stream utilities, meant to find out an oversized claimed length before allocating more than a bounded piece past the bytes present. That helper probably needs the same kind of damaged-input testing, and so do other readers. I can either copy the function or move it into a shared header beside `IarWriter.h` and `SgfWriter.h` under tests/support. Moving it is cleaner, and a support header fits the existing layout. I'll call the shared function `mutateBytes`, a clearer name than `mutate` now that it is no longer private to one file.

The shared version has to keep the same signature, taking a byte vector and an `std::mt19937&`, and it has to consume random numbers in the same order. Otherwise the fixed-seed runs in these tests would walk different inputs and their loaded-count expectations might shift. I also need to keep the empty-buffer guard in the loop condition. Truncation can empty the vector partway through the edits, and `rng() % bytes.size()` would then divide by zero. The loader calls stay the same: `loadIarFromMemory` and `loadSgfFromMemory` with their random extra arguments.

For verification, both mutation tests should still pass with the same case counts and the same `touch` checks on whatever loads. If the random sequence is kept identical, the number of loaded images should match what it was before.